The CP932 fuzz target checks only that damage-free text re-encodes and decodes to the same text, not that the original bytes come back. The decoder is gaining a way to report that its input would be stored back exactly as read. The fuzzer should hold that report to account, byte for byte.

Right now the harness calls cp932::decode(bytes) once and checks that the result has no more characters than there are bytes. Further down it checks the cut and the orderings. Nothing confirms that any input round-trips to identical bytes. The decoder now takes an optional out-flag saying whether the decoded text would encode back to exactly what was read. A claim like that is only useful if someone tests it, and a fuzzer is the right place, because it reaches odd lead/trail pairs and duplicate mappings that hand-written tests miss.

I pass &storedAsRead on the main decode. Then I check that decoding without the flag gives the same text, so that asking never changes the result. When the flag comes back true, encode must succeed and produce exactly the input bytes. When it is false I assert nothing, since a false report is a conservative answer, not an error. The empty input probably reports true and encodes to an empty array, which the check accepts. I should look at whether the header comment's wording needs updating to describe this promise.